The GPS map window runs several of its steps through a wrapper whose name says it ignores failures: refreshing the comments column header, syncing pushpins, reloading the document, reconfiguring the coordinate edit box, closing the map control, printing and rebuilding a pushpin note. A real fault in any of these vanishes without a trace and is hard to diagnose. These steps should be called plainly, so that problems surface. The serial-number checkbox caption also uses a text constant named only by a number. It should use a descriptive name, matching the clean-up of language-text names elsewhere.

Today frmGps pulls in frmGpsCommon.h only for gpscommon::ignoring and wraps a handful of calls in lambdas passed to it. These are UpdateCommentsColumnHeader in Form_Load, the unload sequence in Form_Unload, the PrintJob call in mnuPrint_Click, and BuildPushpinNote in Timer1_Timer. Judging by its name and how it is used, the helper throws away whatever goes wrong inside. None of these calls look like places where a failure is routine or where silence helps the user. For printing in particular, PrintJob reports its own failures to the user, so the extra wrapper adds nothing there. A short comment at the call will record that.

My plan is to call each of these directly, drop the using-declaration and the include, and check that nothing else in this file still needs gpscommon. Other code may still use the helper, so I leave its definition alone. I considered keeping the wrapper only on the unload path, since teardown is where swallowing errors is most tempting. But that just keeps the problem hidden in the place where a bad state matters most. I would rather see the failure.

The edge case I need to look at is Form_Unload. Its order is: set the map's Saved flag, re-enable the main window, sync pushpins and reload the document when loaded_ is set, restore Address2 when address2Forced_ is set, close the map control, refresh the column header, and save the options when loaded_ is set. If any of the now-direct calls can actually throw, the later steps are skipped. That would leave the coordinate system unrestored or the map control still open. So I need to check whether SyncAllPushpins, ReLoad, ConfigureAddress2EditBox and CloseMapControl can fail in normal use. If one can, it should be fixed at its source rather than wrapped again. The Timer1 path has a similar concern: NoteRefreshPending is cleared and the timer stopped only after BuildPushpinNote returns.

Separately, in LoadMapCaptions, chkDisplaySerialNo uses txt::SerialNumber676. It should use a descriptive constant, SerialNumberLabel, that points to the same language entry. The matching entry in the language-text header has to exist with the same number, and any other users of the old numbered name need updating together. Several forms are moving from numbered to descriptive names at the same time.

A test should confirm that the serial-number checkbox caption is unchanged after the rename, by comparing it with the loaded language string for that entry. It should also confirm that opening and closing the map window still refreshes the comments column header. After a normal unload, Address2 should be restored to SavedAddress2 whenever this window changed it, and the map options should be saved only when loading succeeded. If practical, a print failure should reach the user through PrintJob's own report rather than disappearing.